Three option dialogs (Movie, Sound and Film Parameters) each carry their own copy of the "load stored values on opening" logic. Sound and Film also each carry their own copy of the Enter-key handling. The duplicates can drift apart. I want one shared behaviour: each dialog states only how Enter acts, and every dialog keeps its current opening and Enter semantics.

Today MovieParameters overrides setVisible so that a false-to-true transition calls DoDataExchange before QDialog::setVisible. That copy is the same as the ones in SoundParameters and FilmParameters. Those two also override keyPressEvent to route through handleEnterWithoutDefaultButton. Their comments say Enter outside a push button stores nothing, while in Movie, Enter stores everything, like OK. I am moving the common part into a base class, OptionDialog, which takes the Enter policy as a constructor argument. Movie passes Enter::PressesOk, and the other two pass Enter::StoresNothing. DoDataExchange becomes an override. A base-class approach fits better than a shared free helper because setVisible and keyPressEvent are virtual hooks that each dialog would otherwise still have to forward by hand.

The base class has to keep the exact condition: refresh only when becoming visible from hidden, for both show and exec, so a repeated show does not clobber edits. Headers must now include option_dialog.h in place of QDialog, and the QKeyEvent and dialog_keys includes go away. Tests should pin down several behaviours. Each opening shows the stored values. Enter in Movie stores the values, and Enter in Sound and Film stores nothing. Cancel and Escape never store. Film's rotation is still stored at the click. Sound's archival box reacts to clicks only, so the setChecked during opening leaves the stored values alone.